The scale-marks test fails on builds that cannot write SVG. Right now one test checks the SVG texts and also checks that the printer draws the texts where the bitmap does. So when SVG is missing, the printer check is lost along with it, or the whole test fails. The SVG check should be skipped, clearly reported as skipped, on such builds. The printer check should still run everywhere.

Today `svgAndPrinterWriteTheSameTexts` builds one scene at 271.0. It runs `PictureSvg` on it and looks for each distance text ("50 nm" through "250 nm") and each bearing mark (N, E, S, W) between `>` and `<`. Then it goes on to draw the same scene through the printer path and compares that against `Draw(271.0, true, 1.0)`. The SVG half assumes SVG output exists. On a build where `SvgAvailable()` is false, that half cannot pass. Because both halves share one test function, I can't skip only the SVG part without also dropping the printer comparison, which has nothing to do with SVG.

So I'm splitting it into two slots. `svgWritesTheTexts` calls `QSKIP` when `SvgAvailable()` is false. Otherwise it keeps the same text and mark checks. `printerWritesTheTextsWhereTheBitmapDoes` builds its own `Scene(271.0)` and keeps the printer-versus-bitmap check unchanged. I could guard the SVG lines with a plain `if` inside one function instead. But then the skip would be silent and the report would show a pass for something never checked. Separate slots also make a failure point at the right half. The slot declarations in the class have to change to match. Nothing else in this file needs to move. The render command's help names only the formats the build writes, and the history chart test checks that a build without SVG says so and writes nothing.